When a long job is running and the process gets SIGTERM, SIGHUP or SIGINT, the job keeps going. The signal is only handled when the event loop next gets a turn, up to a pump interval later. The signal should end the work at once, just as a close does, so the process stops quickly when told to.

EventPump lets long loops handle pending events only every kEveryMs, which is 40. Due() checks just the elapsed time. The termination handler writes a byte to a pipe, and a QSocketNotifier picks that byte up only when events are processed. So a signal can sit unnoticed for up to one interval, and WaitMs() can tell a waiting caller to sleep that whole remainder. The signal side now keeps a g_waiting flag. It is set in the handler and cleared when the notifier drains the pipe, and TerminationSignalWaiting() reads it. I make Due() also return true when that flag is set, so the next Pump() processes events right away. The notifier then runs the end callback, which ends the work as a close would. WaitMs() returns 1 whenever Due() is true, so a sleeper does not wait out the interval.

I poll an atomic flag rather than calling processEvents per item. That keeps the cost per item tiny, which is the reason the pump exists. Reading the flag with relaxed order is enough for a hint. The notifier clears the flag before it drains the pipe, so a repeated Due() will not spin. A test should send a signal during a long loop and check that work stops well before the next 40 ms tick. It should also check that WaitMs() gives 1 while a signal waits.